When the loop waits for input on purpose between steps, the frame clock clamps that wait like a stall. A game's clocks then lose real time while idle. A chosen wait should reach the next frame delta in full, with only a genuine stall beyond it still clamped.

KCClock::tick measures elapsed time since the last tick and clamps it to maxStep, so a hitch cannot throw the simulation forward. The application is gaining an option to block between steps until an event, a wake or a deadline. The time spent in that wait is intended, not a hitch. Clamping it would make a level's clock run slow whenever the game is at rest. So tick takes a count of milliseconds that the caller deliberately waited. That amount passes through unclamped, and only the remainder of elapsed time goes through the maxStep clamp. I prefer this to switching clamping off during waits, because a real stall stacked on top of a wait is still bounded.

The test should pin two cases. A 5 s wait followed by a 2 s stall yields 5 s plus maxStep. When the reported wait exceeds what actually elapsed, for example 50 ms claimed but only 10 ms passed, the delta is just the 10 ms that elapsed. Callers that pass nothing probably keep the old behaviour, but that needs checking against the existing clamp test. The application will feed its waited time into the frame clock's tick.